The chart viewer's row labels under the axis often can't be read. The axis gives each label an equal share of its width, and a label that doesn't fit is cut, so long names like "SUITE PRESIDENCIAL" or thirty-odd product names become unreadable stubs. The labels should get the room they need. Keep them flat when they fit. Otherwise split them over two lines, turn them, or show one label for every few rows when even turned labels can't stand side by side. Pie charts have a similar problem: slice labels overlap or run off the chart. They should be drawn only where they fit, with the rest left to the legend.

Today EjeFilas builds a new QCategoryAxis with one category per row. Each category is the escaped label plus the row number in an HTML comment, and the axis range runs from -0.5 to the row count less 0.5. Nothing considers the label's width against its share of the plot, so Qt cuts whatever doesn't fit. I want the layout decided by a pure function in the shared chart header, DisponeEtiquetas. It takes the labels, a text-measuring callback, the line height, the plot width and the height allowed. It returns an angle of 0, -45 or -90, a step of rows per range, and the text for each range. Putting the measuring behind a std::function lets a test use a fixed six pixels per character instead of real font metrics.

The choice runs in order. First flat, if the widest label fits in anchoPlot / (n + 1) less ParteEje. Next flat in two lines, splitting at the blank that makes the wider line narrowest. Then 45 degrees, where the box is (width + height) / √2 on each side. Last, 90 degrees. At 90 degrees the step grows by 2 while a line's height exceeds its room, so each range has a middle row. The label is also cut with "…" to the height allowed, and CortaTexto finds the cut by binary search. There are edge cases to handle. Labels are simplified first. A zero plot width means the layout isn't known yet and everything stays flat. A last range with an even number of rows has no middle row and gets "". When nothing fits at all, the result is a single empty range.

The axis code then has to refill an existing axis instead of creating one, because the layout changes on resize. The range ends go at min((j + 1) * paso, filas) - 0.5, lines are joined with <br>, and the angle is set on the axis. EtiquetaDeEje has to map <br> back to newlines. For pies, EtiquetasDeTorta places the largest slices first and keeps a label only if it stays inside the area and clear of those already drawn. Tests should pin down each layout case with exact widths, including 31 and 32 rows stepping by three.